Library calls that answer with an error code are checked by hand at every call site, and the handling drifts between sites. The Quadrel unit's hardware-number read in QueryInfo throws a bare "unspecified error" and drops the library's reason entirely. The mutex lock repeats its own log-then-throw sequence. Callers should be able to check an error-code result in one readable step. A failure should carry what was tried plus the library's text. Where a failure must show only "unspecified error", the reason should still land in the log. Tests should cover both behaviours.

LibraryError already gives MakeLibraryError and ValueOrThrow for std::expected results. Plain error_code returns have nothing comparable, so callers write "if (code) throw ...". TarnelV2::QueryInfo throws Error() with no reason and no log entry. InterprocessNamedMutex::try_lock logs with LogError and throws Error() by hand. The pieces needed are a throw-if-failed helper that wraps MakeLibraryError, and an "unspecified" variant. The unspecified variant logs "what: text" and throws the generic Error. I put the log-and-throw step in the base error code as ThrowUnspecifiedError, so non-library failures can use it too. Both helpers take a defaulted source_location, so the thrown error points at the caller and not at the helper.

I keep the "unspecified error" text deliberately in QueryInfo and the mutex, because the device list and start-up show that text by design. Only the log gains the reason. In Open, I name the hardware-number result with a boolean so it reads as "numberRead" with the same logic. An empty error_code must pass silently through both helpers. ThrowIfFailed with an empty "what" falls back to the library text alone, which MakeLibraryError already handles.

The test should pin down several things. Neither helper throws on a default code. ThrowIfFailed's message is the caller's line in parentheses, then "read the hardware number: device is busy", which follows from how Error formats "where" with a message. ThrowUnspecifiedIfFailed yields "unspecified error" with Where() at the caller's line. After opening and closing the log, log.txt in the data directory contains "Error: read the hardware number: device is busy".